The test kernel library has no function that carries the tvmgen_default_ names TVM 0.8 and later emit. It also has none that calls back into the module through the module context, and it exports no __tvm_main__ entry symbol. The runtime's handling of the "__tvm_main__" lookup and of calls routed through the module context therefore goes unexercised. The library needs such a kernel so these paths get tested.

The test library today exports plain kernels such as scale2 and always_fails, which follow the backend packed-function signature. None of them uses __tvm_module_ctx, __TVMBackendGetFuncFromEnv or __TVMFuncCall. None is named the way newer TVM releases name kernels. The library defines no __tvm_main__ text either, so the loader's handling of that name gets no coverage. My plan is one kernel, tvmgen_default_fused_scale2_env, that validates two tensor arguments with the existing tensors helper. If __TVMBackendGetFuncFromEnv, __TVMFuncCall or the module context is null, it fails with a clear message. Otherwise it looks up scale2 through the env and forwards its own args with TVMFuncCall. That way y = 2x comes out through the full module-context path rather than by duplicating the math.

I also export __tvm_main__ as a const char array naming this kernel. The loader probably reads that name through dlsym, and the graph parser allows "__tvm_main__" as a func_name. Tests should check that calling "__tvm_main__" on the loaded module and calling the kernel by name both double the input. They should also check that a missing context gives an error rather than a crash.